In the tray program, choosing a site from the site menu does nothing, and the one-second timer fires without doing any work. So the automatic log-out never happens and the automatic fill of log-in forms never runs. Both should work the way the main window logic already describes. Choosing a site opens and fills it. Each tick logs the user out once the configured minutes have passed, then fills any matching pages. None of this should happen while logged out. The assembled program also needs to be testable without a real browser, screen dialogs or system clock.

Today `TrayApp` owns its own `WidgetMessageBox` and `SystemClock`. In `pollTray` it builds the Chromium browser and a `FileErrorLog` straight from the data folder. It asks the static `QtTrayIcon::trayAvailable()` whether a tray host exists. `site()` discards its index and `tick()` is empty, so the site menu and the running timer are wired to nothing. Because every outside dependency is built inside the class, there is no way to put the whole program together under a test. The only option would be a real browser and real message boxes.

I want to pull those dependencies out into one bundle that the constructor takes. It holds the message box and clock by reference, factories that make the browser and the error log for a data folder, and a tray-availability check. The factories matter because the data folder is only known after `formLoad`. Passing finished objects in would not work, since they have to be made at that point. A small `SystemServices` holder keeps the real message box and clock alive and hands out the real bundle for `main()`. The error log member becomes a `std::unique_ptr<ErrorLog>` so a fake fits. `Automation` no longer needs the clock, so it is built without it. The minute counting that lived beside it probably belongs with the log-out check now, which I still need to confirm.

For `site`, I only forward to `mnuIpClick` when `automation_` exists and the user is logged in. A menu choice before start-up has built the browser is simply dropped. `mnuIpClick` already wraps itself in its own guarded block with `place::kOpenSite`, so a bad index is logged and does not end the program. I cast the index to `int16_t` to match its signature.

For `tick`, the order matters. The log-out comes first and must not depend on the browser. A hung or missing browser should never keep someone logged in, so I run it even when `automation_` is null. If `autoLogoutDue` throws a `SiranoError`, for example because the stored log-in time is unreadable, I log it under `place::kTimer`. I do that only if the error log exists, and then end the tick without filling. Otherwise `automation_->timer1Timer()` does the fill. A logged-out tick returns at once. I also give the timer the object name "Timer1" so a test can find the real timer.

I am renaming the tray's `guarded` to `orQuit`. `Automation` has its own `guarded` that logs and carries on, while the tray's version shows the failure, unloads the form and quits with status 1. Sharing one name invites confusion about which behaviour applies. Every place that used `messages_` now goes through the services bundle: the no-tray message, the failure box and the three dialogs.

A test should build the program on a temporary portable data folder holding one site with automatic log-in on. It should use fakes for the browser, log, clock and message boxes, lent through thin wrappers because the program owns what the factories return. It should check several things. The browser factory receives the data folder. Choosing the site from the real site menu reaches the browser. Real timer ticks list the browser's windows while logged in. With a log-out time set and the fixed clock moved past it, a tick logs out. After log-out, ticks no longer touch the browser.